Some page controls are hard to read. In a list laid out in tab-stop columns, the next column's start depends on which letters the rows happen to hold. In a proportional font a list of DATA lines and a list of CMND lines put their word column in different places, so the column jumps as the list's content changes. It should stay put for fields of the same make-up. Also wanted: switch-like buttons such as Snap should look clearly on while on, and buttons that step a field to its next value should carry a small mark that says so.

Today `TabStopDelegate::columnStarts` walks every row, splits it on tabs and keeps, per column, the largest `fm.horizontalAdvance` of the field text. A column's start then follows from those widths and the page's stops. With a proportional page font this measures the actual glyphs. "CMND" and "DATA" are both four capitals, yet they differ in width, and six hex digits differ with the digits they contain. The column after them lands wherever the widest real field pushes it, so a stack list shifts its word column depending on which record types it currently shows.

One fix the code suggests is the fixed-pitch font the file already picks for multi-line boxes. But the lists use the page's own font, and switching them would change how every list page looks. Another is to count characters and multiply by the widest glyph in the font. That reserves far too much room for lowercase and ordinary capitals. I would rather judge a field by its make-up. Each digit counts as the widest digit, so any digits fit. Each capital or lowercase letter counts as the average advance of its 26 letters. Once per field that holds that case, I add the difference between the widest letter of the case and the average. That leaves room for one M or W without charging every letter for it. Any other character (blank, punctuation) keeps its real advance. A field mixing cases gets both extras, and an empty field takes no room.

I will put this in a small helper built once per `columnStarts` call from the `QFontMetricsF` there. It precomputes the widest digit and the two letter summaries, then takes the place of `horizontalAdvance` in the per-column maximum. It holds the metrics by reference, which is fine because both live only for the duration of that function. The rest of the stop logic, including the blank kept before the next column, stays as it is. The header comment on `TabStopDelegate` needs a sentence saying how a field's room is judged.

For the buttons, a sunken checkable push button is easy to miss in some styles, so the new toggle button also turns its font bold while checked, driven by `toggled`. It must not flip itself on click: the page decides whether the switch took. So `nextCheckState` does nothing, and the dialog's `setChecked` and `isChecked` have to work on any `QAbstractButton` rather than only `QCheckBox`. The dialog's button maker picks the toggle class when the template asks for it.

The step mark is a right-pointing triangle painted antialiased into a transparent square pixmap, in the palette's `ButtonText` colour so it follows the theme. Its side is the button height less six, but never under six pixels so tiny buttons still show something, with an inset of a fifth of the side. The dialog sets it as the icon and sizes the icon from the control's height.

Tests should pin down three things. The stack page's word column must start at the same x for rows of DATA and rows of CMND. Snap must be checkable and track clicks only through the page. A step button must keep empty text, carry a non-null icon, and have a tool tip whose order matches the values it steps through.